Printing a ledger is slow. A page draws hundreds of short texts in only a few faces, yet each text rebuilds its font, looks up its glyphs and measures the font again, so text setup costs more than the drawing itself. Text drawing should get much faster while the output stays exactly the same. Each text must still use the face of its own text state, even when bold, italic, narrow, size and family change back and forth. PDF pages must still hold extractable text, including characters the Japanese faces lack. Drawing must leave the canvas font as it was.

Right now the engine works out the face for every text it draws. It builds the font from the current state: PrnFontName, the height in dots, PrnNarrow, PrnBold and PrnItalic. It measures the ascent against the device. It splits the string through splitGlyphs into a list of one-character QStrings, each with its CP932 byte count from cp932::byteLength. On a PDF page it also finds the glyphs through a QRawFont. The state repeats from text to text, so nearly all of this work is redone for nothing.

My plan is to keep a small set of faces, each keyed by the full state: name, height, narrow, bold and italic. Each face holds its QFont. It also holds a QRawFont, made only when a PDF page first needs one. Glyph indexes are kept per UTF-16 unit in a 0x10000 table. The ascent is cached for the device and logicalDpiY it was last measured on. The CP932 cell count gets a similar per-unit table, and splitGlyphs goes away.

A single "last font" cache is the obvious shortcut, but it fails as soon as a page alternates plain and bold columns. So the set must be matched on every field. A QHash for the per-character lookups is possible too, but a flat vector indexed by the code unit is cheaper, and the memory is bounded.

There are edge cases. A surrogate pair does not fit the per-unit table, so it is looked up directly each time. A character the face lacks gives glyph 0. On PDF that character has to fall back to ordinary text drawing in the state's font, and afterwards the painter's font must be put back. The ascent cache must be invalidated when the device or its DPI changes. Otherwise a face first used on screen would carry a wrong baseline onto a printer page. A character CP932 cannot encode still counts as two cells.

The tests should pin down two behaviours that the caching could break without anyone noticing. The first draws eight texts on a recording device at 10 dots per mm while switching bold on and off, italic, narrow, a 12 pt size and a gothic family. It then checks each recorded font:
- bold is cleared again after the bold text,
- narrow gives stretch 83,
- 12 pt gives pixelSize 43,
- the family name matches,
- the last text's font equals the first.

The second writes a real PDF through QPdfWriter at 600 dpi after setting an unrelated font on the painter. It prints a Japanese text with digits and a string containing a Georgian letter, and asserts that p.font() is unchanged after each. It then runs pdftotext -layout through QProcess and checks that the Japanese text and the Georgian letter come out. That test needs the QPdfWriter and QProcess includes, and pdftotext on the test machine. It should also reset PrnCanvas after ending the painter so later tests do not reuse it.